The browse button beside the Access backup folder field always opens the folder picker at the top of the file system and ignores what is typed in the field. It should open at the folder the field names, or at a sensible default, so users don't have to navigate down from the root every time.

Today `TMainFrm::BrowseFolder` hands `chooseFolder` a fixed "/" for both browse buttons. That is fine for the SQL Server field, which should keep its current behaviour, but the Access field names a folder on this machine. Its text ought to decide where the picker opens. I'll let `BrowseFolder` take the start folder, keep "/" for `RzButton1Click`, and have `RzButton2Click` work out the start from `RzEdit2`'s text with `FProgramFolder` as the fallback.

I'll put that choice in a small free function next to the dialog code so it can be tested without a window. It trims the text. Empty or relative text falls back, since a relative path would resolve against whatever directory the tool was started from. Otherwise it cleans the path and, if that path is not an existing directory, walks up parent by parent to the nearest one that exists. If that walk ends at "/", the field gave no useful hint, so it falls back rather than opening at the root.

Tests should cover empty, whitespace-only and relative text, an existing folder, a missing folder under an existing parent, and a missing path whose only existing ancestor is the root.